The app tests delete and recreate the program's real settings file beside the test binary at start and end. Tests that run in parallel or get interrupted can then clobber each other's settings or leave a stale file behind. Each test should get its own settings file in a temporary folder, and the process-wide settings file name should go back to its default when the test ends.

Right now the print-options test, like GameTextWindow, BoardPlay, MainWindowTest and NotationOutput, calls QFile::remove(SettingsFileName()) before and after the test. It works on the one shared settings file beside the program. If a test fails halfway, the removal at the end never runs, and two test processes can fight over that same file. DiskFaults already handles this better: it calls SetSettingsFileName with a path in its own QTemporaryDir and clears it in TearDown. ProgramWindow is moving to that approach too.

I'll wrap that approach in a small RAII helper in tests/app, ScopedSettingsFile. It creates a temporary directory, points the settings file name at a file inside it, and resets the name when it is destroyed. For this plain TEST, I put it first in the body so it outlives the form and the dialog service. In the fixtures it becomes a member, declared before dialogs and form, so that the form is destroyed, and can write settings on close, while the override is still in place. That also lets me drop the QFile include here. The test should still see defaults on a first start, because each temporary file starts out absent.